When the uninstaller removes a previous install, two situations behave in ways nobody has pinned down. First, if a file in the earlier install folder cannot be deleted, the run must stop while the uninstaller and all the registration records are still in place, so the registered uninstall command can be run again. Second, if the base folder has been emptied but another program still holds the folder itself open, for example as its current directory, that alone must not keep the records behind. Every run should leave the client either fully gone or resumable.

OSDeletePrevInstall already has a test showing that a file that cannot be deleted stops the removal before the records: the entry key, the scheme key and the link files survive. What no test settles is where failures in the earlier install folder fall relative to the uninstaller, and what happens when the only thing left is a base folder that is empty but still held. The broader uninstall tests describe a promise of two end states. One is finished: the base folder is absent or empty, the earlier folder is gone, and the keys and links are gone. The other is resumable: the records are present and uninstall.exe is still there. I want this function held to that promise at the level of its own tests.

For the earlier folder, I hold a file in its data folder open with read sharing only, so it cannot be deleted. The expected result is kResultFailure with the error string "Could not remove previous install directory". HalcyneClient.exe in the base folder should already be gone, because the rest of the base folder goes first. uninstall.exe, both keys and the link file must remain. That fixes the order: base contents, then the earlier folder, then the uninstaller and the records. If the uninstaller went before the earlier folder, a failure there would leave records that point at a program that no longer exists, and that state is neither finished nor resumable.

For the held base folder, I open it the way a helper's current directory would hold it: FILE_LIST_DIRECTORY with FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. Its contents can still go, but the folder itself probably cannot. The run should still return kResultSuccess, with uninstall.exe, the data folder, the earlier folder, both keys and the links all gone. Whether the empty folder survives likely depends on how the system treats a pending delete on a held directory, so I don't assert on it. I only print a note when it is left behind, which is why I need cstdio. Treating it as a failure would be wrong: the records would stay, yet uninstall.exe would already be deleted.

Both tests lay out the base and earlier folders and run OSPostInstallTasks first, so the records exist before removal starts. I still need to look at how the removal code handles an error on the base folder itself. It may need to treat an emptied-but-held folder as the accepted last resort rather than as a failure.